Several source files don't match the project's formatting style. Long lines run past the column limit, wrapped expressions break in inconsistent places, and include blocks aren't sorted. The whole tree should be brought to one consistent format so that later formatting passes and reviews don't mix layout noise with real changes.

In this file, the line in QtTimeSource::tickCount that computes milliseconds from the CLOCK_BOOTTIME timespec is too long for the column limit. The range-for over the two PNG icon paths in featherIcon breaks the initializer list in a different way than the formatter would. Neither problem affects behaviour, only layout. The code that reads the icons, the uint32 truncation and the comments all stay as they are. I'll wrap the assignment after the equals sign and put the initializer list on its own continuation line, which matches how the formatter handles the test sources.

The same pass applies to the other files. Include lists get sorted alphabetically, so "runtime/…" and "values/…" move after "forms/…". Long QTest::newRow chains and QCOMPARE calls are rewrapped, and a one-line function body gets expanded. Because only whitespace and include order change, no new test is needed. The existing tests should still build and pass. The one thing to watch is whether moving the includes around exposes a header that was relying on another header being included before it.